The per-frame timing value `FrameDelta` lives in the global namespace. Any code can clash with it or shadow it by accident. It should belong to the engine's `vorpel` namespace. Sprite movement, mouse animation, explosions and the tests should all still scale by the same frame delta.

Right now MGE_Sprite::AddXY, AddX and AddY scale their offsets by an unqualified FrameDelta. AddXYNoDelta skips the scaling. Other code reads or assigns the same bare global: MGE_MouseType::Update advances p.frame by it, and the mouse animation and explosion tests set it. Once the variable moves into namespace vorpel, every one of these unqualified references stops compiling. An identically named variable elsewhere could also be picked up silently.

I could add a using-declaration or using-directive at the top of each translation unit. That would hide where the value comes from and weaken the point of the namespace, so I'll write vorpel::FrameDelta at each use instead. The declaration and definition themselves are in another file. I still need to look over them, and search the project for any remaining bare uses. Behaviour must not change. A test that sets vorpel::FrameDelta and checks that AddX moves x by d times that value, and that AddXYNoDelta ignores it, would pin this down.